When the manifest engine refuses a document, ManifestParseException is thrown with an empty message, so the work log never says why a manifest was rejected. Each refusal should name its cause and quote the offending text, kept short even when that text is huge.

Today every refusal in the manifest code throws ManifestParseException with no message. That covers a path with a control character, an absolute path, a '..' segment, an XML tree past kMaxXmlDepth or kMaxXmlNodes, a bad attribute name, and a node with an empty NodeId or a bad Host. The log entry is then the same no matter which check fired, so a user cannot tell what to fix in the document. I want each throw site to say the cause in words, including the bound it broke. Where the cause is a piece of the document, the message should also quote that piece.

Quoting raw text is risky, because a path or attribute name can run to megabytes, and a message that long would flood the log. So I am declaring one shared helper in the exception header, RefusalExcerpt. It keeps the first 128 bytes and appends "..." only when the text is longer. Putting it in one place means every call site cuts text the same way, instead of each one truncating its own way. The header now needs <string_view>, and the class comment should say that the message names the cause. Tests should pin down the cut at exactly 128 bytes and at 129 bytes, the "..." added only past the limit, an empty input, and a sample message from each refusal.